Inserting a spare phone, a loan, a service order, an operator or an operator's grants reports success even when the table keeps no row, for example when a trigger or a conflict clause silently ignores the insert. The clerk then believes the record was saved. Each of these inserts should instead fail the way a stale-row write already does, so the clerk is told.

Today InsertSpare and InsertLoan call RunStatement, InsertOperator and the loop in ReplaceGrants do the same, and InsertReception calls query->ExecSQL(). All of them throw away the row count. An insert is usually taken to write its row, but a table can drop it without an error: a trigger's RAISE(IGNORE), or an IGNORE conflict clause. Nothing then tells the caller. RequireRowWritten already turns a count of zero into EDatabaseRowChanged for writes on rows picked from a list, and ClerkMessage reports that exception the way ShowRowChanged does. I am reusing it rather than adding a separate insert check, so the clerk sees a message he already knows.

Each insert wraps its count in RequireRowWritten. The headers document the new exception, and the comment on RequireRowWritten extends to cover inserts and why they can come back empty. In ReplaceGrants the check runs after DeleteGrants, so a dropped grant leaves the operator partly granted. That function runs no transaction of its own, so the caller probably needs a look to confirm it rolls back. A test should have a trigger ignore each insert and expect EDatabaseRowChanged, and should confirm that a normal insert still passes.